Converting a page to Markdown drops javascript: links to their text, but links with other non-web schemes such as vbscript:, data: or file: still come out as live Markdown links. Page links should lead only to http, https or mailto addresses; any other scheme should keep just its text.

Right now `destination` strips tabs and line ends, trims the address and rejects only a case-insensitive javascript: prefix. Everything else is resolved against `pageUrl_` and written. So a link like " VBScript:msgbox", a data: document or a file: path becomes a clickable link. Adding more prefixes to the blacklist would never be complete. Instead, I parse the address into a QUrl once and keep an absolute link only if its scheme is http, https or mailto. Relative addresses still resolve against the page, which includes protocol-relative ones like //cdn.org/x. Images use the same function but shouldn't be limited this way, so `destination` gets a Link/Image target argument. I also update both its comment and the header description.

The test should pin down several things. Mixed-case schemes with leading spaces are left as text. The data:, file: and vbscript: links come out as bare text. mailto stays a link. A protocol-relative link becomes an absolute https one. The existing guide, image and javascript: cases must keep their current output.